Saving a long recording today means every byte goes through the interface in chunks before it reaches the staged file. When the audio already sits in a recording on disk, that is wasted traffic and memory. Stretches of an existing file should be copied straight into the save, ideally without passing through the program at all.

Today StagedFile only knows append, which takes a span of bytes already in memory, and overwrite. So whatever copies part of a recording into a save (the new append_audio_save_frames command) would have to read it into a buffer first. I want the staged file to take a range of another open file directly, by source fd, offset and length. I'd use copy_file_range first so the kernel moves the bytes. When it fails on the very first call with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I fall back to pread into a block of up to 8 MiB and reuse append. Falling back only when nothing has been copied yet keeps the bytes in order. EINTR retries. A zero return means the source ended early, so I answer the count actually added instead of failing.

size_ must grow on the kernel path too, since append does that for the fallback. A closed staged file answers EBADF. Tests should pin down three things: an exact copy with the right size, a short source returning fewer bytes, and the fallback path producing identical output.